The main window tests need trace files that look like real exponential decays, and writing out each file's contents by hand is tedious and easy to get wrong. Fixture tests should be able to ask for a decay trace by offset, amplitude and time constant, built the same way as the command-line tests' traces.

The fixture already turns raw bytes into a temporary file and drives File > Open with the paths it gets. What it lacks is a short way to say what those bytes should be. The command-line tests build their two-component trace with testing::decayText from support/synthetic_traces.h. That generation already lives in a shared support header, so it makes sense for the GUI fixture to use the same generator rather than grow a second loop with its own formatting.

I will add a static helper on MainWindowFixture. It takes offset, amplitude and tau, plus a point count that defaults to 40, and asks the generator for a single component on a log axis from 1e-6 to 1e-2. The generator returns a std::string, and the helper converts it to a QByteArray so the result goes straight into the existing file writer. The grid stays fixed on purpose: a test that needs another range can still write its own bytes. Callers should probably be checked so that a file made this way opens as one trace, and a test should confirm that the helper's text has exactly `points` lines.